The command-line tool can only compute a program's target by compiling it and running the network. There is no way to get the value straight from the program's definition, and no way to confirm that a network run agrees with it. Users need both: a direct evaluation of the definition, and a check on `run` that reports a distinct exit status when the network's result disagrees with the definition's value.

This header declares the CLI's exit statuses: kOk, kUsage, kError, kLimit and kInterrupted. It also declares RunOptions, which holds limit, engine and stats, and the Run entry point. Nothing here lets a caller evaluate the target from its definition. The compiler side has an interpreter with a candidate bound for minimization, and I want to expose it through the command line.

I'll add a check flag to RunOptions rather than a separate command, because the comparison needs the network's result and that result lives in Run. A disagreement needs its own status, kCheckFailed = 4, so scripts can tell it apart from 2 (error) and 3 (limit). Eval gets its own declaration and takes the search bound as std::uint64_t, so the header now needs <cstdint>. The dispatcher, the usage text and its exit-status line have to change with it. A test should pin down four things: the eval output for factorial, the "check: ... too" line after a power run, an unbounded minimization failing with status 2 and the bound in the message, and an eval of addition with one argument failing with status 1.